The result-set search tests only feed SQL strings straight to the reader. Nothing checks that a real procedure script, read from disk and run through the whole input stage, still yields the right result sets. Comments, INSERT ... SELECT, variable assignment, every form of alias, a WHERE sub-query and a UNION in such a script should give the same columns and sources as they do in isolation.

The existing ResultSetSearch tests call the reader on prepared text, so anything the input stage does first is never exercised together with result-set detection. That includes reading the file, preparing the source, splitting batches and locating procedures. A regression there could slip past every unit test. I want one end-to-end case built on an HTMLGenerator with DocumentProcedures set. It points InputFilePath at a GetOrders.sql fixture under the resultsets fixture folder, calls ProcessFile, and then inspects dbo.GetOrders in Procs.

The fixture should hold exactly the constructs that tend to trip detection. Comments and INSERT ... SELECT must not count as result sets. Variable assignment must be skipped. Aliases of every form must be named. An unaliased expression must come out as "Unnamed column #4". The WHERE sub-query's table must still show up among the sources. The test should require exactly two sets. Set 1 should have columns Id, Placed, CustomerName, Unnamed column #4 and sources dbo.Orders, dbo.Customers, #Lines. Set 2, the UNION, should give dbo.Customers.* and both branch tables. A LogCapture keeps the run's logging quiet. I put the test in its own namespace block after the existing tests, reusing the shared ColumnNames and SourceNames helpers.